Creating the first-generation database cleans up the transaction only when the failure is a database error. Any other exception leaves the shared transaction half-open with uncommitted work. Creation should always either commit or roll back cleanly, and should work the same way as the other database routines.

Today Cria_Banco runs every statement from firstGenerationDdl, commits, calls insertSeedRows, and commits again, all inside one try block. Only a DbError triggers tr.rollbackSilently() before the rethrow, so any other exception skips the rollback. The same try/commit/catch pattern is repeated in many routines that share ctx.dm.tx(). I want a scoped unit of work that rolls back on any early exit unless commit() was called, and I am bringing the other routines onto it together with this one.

I keep the two commit points as two separate scopes. The DDL has to be committed before the seed rows are inserted, probably because the new tables cannot be used until then. So the first unit covers the Query and the DDL loop, and a second unit covers insertSeedRows. The reminder dialog still appears only after both units commit. A test should make insertSeedRows fail and check three things: the exception propagates, the transaction is not left active, and no warning is shown.